Each benchmark program that can also run against PostgreSQL repeats the same setup on its own. It reads ZOSTORE_BENCH_PG, creates a throwaway database named after the benchmark and the process id, runs, and drops the database with force on both success and error. The copies have already drifted in how they reconnect to drop and in the "skipped" message they print. I want this handled one way for every benchmark, so adding or changing a benchmark cannot leave scratch databases behind.

In the period benchmark's main, the code parses the server string from ZOSTORE_BENCH_PG and creates zs_bench_period_<pid>. It points a copy of the connection string at that database, runs inside a try block, and drops the database on the catch path and again after success. When the variable is empty it prints its own skip message. The recordset and stocklimit benchmarks do the same thing with small differences: they reconnect with the raw string rather than the parsed one, and their skip text differs. I'll move all of this into a shared ScratchDatabase header. benchPostgresServer() returns the server string, and probably prints the skip line itself, since no caller prints one anymore. A ScratchDatabase object creates the database from a suffix in its constructor and drops it in its destructor. Dropping in the destructor replaces the duplicated try/catch, so cleanup happens on both the normal path and the exception path.

The other benchmarks' mains switch over the same way. Period keeps its if-block, while the others return early. Things to check: the destructor must not throw while an exception is unwinding, so a failed drop there has to be swallowed or logged. The name should keep the pid so parallel runs don't collide. A test should confirm that no zs_bench_* database remains after run throws.